The picker's choice view class, as registered by name with the Objective-C runtime, answers toggle, setEnabled: and enabled as messages. That is more than it needs. The one thing that must hold when it is created by name is that alloc gives back a real choice view, not the plain table cell its superclass would make. Trim the by-name surface to that, and have a test pin it.

Right now the KLPickerChoiceView class record has one class method, alloc, which returns alloc<KLPickerChoiceView>(). It also has three instance methods. toggleImp and setEnabledImp take the receiver as a KLPickerChoiceView and call toggle() or setEnabled() on it. setEnabledImp treats missing arguments as false. enabledImp returns the view's enabled() as an Id, or an empty Id when the receiver is not a choice view. These are just message-send wrappers around C++ methods, and callers can probably reach those methods directly. Before I drop them, I need to check that nothing in the project sends toggle, setEnabled: or enabled to a choice view through objc_msgSend. If something does, that call site has to move to the C++ API first.

I am keeping the class record and its alloc override rather than removing the registration entirely. The superclass is OBJC_CLASS_$_PSTableCell. Without its own alloc, creating the class by name would hand back a PSTableCell instead of a choice view. A short comment will say why alloc stays. The instance method table becomes empty ({}). The test should look up "KLPickerChoiceView" with objc_getClass, send alloc, and check that the result unwraps to a non-null KLPickerChoiceView. The existing PickerCell test that already works with choice views is a natural place for that check.